Starting a new timetable while keeping lists and settings still leaves the old lessons in the overview list. The list window then shows rows for lessons that no longer exist until something else redraws it. When "new" empties the lessons, the overview list should also be emptied and shown again once, so it matches the empty timetable.

The test for new_timetable already checks that it shows the "Påbörja nytt schema" dialog, which the test answers with No, clears the lessons and keeps subjects and the school name. It never looks at the overview list. In the fixture, the overview list can be filled from the opened file when view.overview_list_kind is list_all_lessons. Nothing pins down that new_timetable rebuilds that list, so probably session.overview_list.rows keeps the old lessons after the reset. I want new_timetable to recompute the list from the now-empty lesson table and call the overview's show_overview_list hook exactly once, not repaint only the grid.

The test sets the list kind before opening, and asserts that rows are non-empty after opening, so the later check that they are empty is meaningful. It counts calls through a lambda installed in session.overview.show_overview_list, and expects zero rows and one call after new_timetable. It needs the overview_list header included. I still need to check that the rebuild goes through the same path opening uses, so the list kind is respected rather than hard-coded.